Printing a character today puts a scaled snapshot of the whole window onto one page, controls included. We want a proper paper sheet instead, shown first in a print preview: name, race, the descriptive text, attributes, health, ability rows and the character folder's files. Users can then zoom, set up the page, and print to a printer or PDF.

At present the print panel records the window into a QPicture and plays it scaled and centred on the page. Landscape or portrait is picked from the window's shape. So every button and frame comes out on paper. For a sheet drawn for paper, the printing code needs the values the sheet shows rather than the window's drawing commands. The sheet panel already keeps those labels: Labnam, Labfull, LabDetail, the Chakra attribute labels, and the LabAb and LabPer ability rows. So I give SheetPanel a shownSheet() that reads each caption into a printout::ShownSheet.

The arrays are filled with std::transform. That assumes the label arrays and the ShownSheet arrays are the same length, which needs checking against kAttributeLabels and kAbilityRows. The condition is not a label, so it comes from the character's CharText at the Condition slot. The header has to declare the method and include the printed-sheet header. The print panel then calls it each time the preview paints. A test should fill the labels and check that every field of shownSheet() matches the caption at the same index.